The source tree is not formatted consistently. Wrapping widths, include order and trailing-comment spacing vary from file to file. Every file, including the X display test helper, should match the project's clang-format style with its wider column limit. That way formatter runs and checks produce no diffs and reviews show only real changes.

In this file, two calls are wrapped at a narrower width than the project style now allows. The first is the XGetWindowProperty call in titleOf, which reads the window's name property into data. The second is the execlp call in the XDisplay constructor that starts Xvfb with -displayfd, a 1280x900x24 screen and -nolisten tcp. Under the wider limit, the XGetWindowProperty arguments fit on one line, and the trailing data check moves onto its own continuation line. Most of the execlp arguments also join the first line, and the null terminator goes onto the continuation. Behaviour stays exactly the same: same arguments, same order, same condition.

I rewrap these lines the way the formatter would instead of by hand, so repeated formatter runs stay stable. Other files get the same treatment, including include sorting and single-space trailing comments. Tables that have to keep their layout get format-off guards. No test should change. The existing suite passing, plus a clang-format check reporting no changes, is what confirms the work.